Filling the accounts record grid after a query makes an eager copy of the result. Every shown cell is turned into its own string ahead of time, and all of them sit in the grid next to the kept result set. A large query therefore holds its data twice and pauses while every cell is formatted, even though only a screenful is ever on view. The grid should show the same thing as now: the same header row, the same columns with or without the user id, the same date formatting and the same record ids per row. It should get there without that up-front copy.

Today `RecordGrid::fill` walks the whole kept `RecordSet`. It builds a `rows × cols` vector of `QString` with field names in row 0 and `cellText(set.value(r, f), isDate)` in the rows below. It also builds a per-row id vector and hands both to `grid_.setCells`. Field k goes to column k + shift, where shift is 1 when all fields are shown. Field 0, the user id, is skipped otherwise. The cost is a full second copy of the result in string form, plus the time to format cells nobody scrolls to. The set itself is kept in a `std::optional<RecordSet>`.

Rather than tune that loop, I'd stop materialising the texts at all. The grid model can ask a cell source for `text(row, col)` and `recId(row)` on demand. A small class over the kept set then answers with the same mapping the loop used: column minus shift gives the field, anything below first or past `fieldCount()` is empty, row 0 gives the names, and row r gives record r − 1. The grid has to keep reading after `fill` returns, and a later `run` replaces `kept_`. So the set becomes a `std::shared_ptr<const RecordSet>` shared by the member and the cell source, and an old source never outlives its data. `keptSet()` then returns a raw pointer, null before any fill, instead of the optional. The date choice per field moves out of this file. I'm probably relying on `RecordSet::cellText(row, field)` to decide from the field name, as `isDateField` did, and to render null as before. The `RecordSet` storage and the `names()` accessor belong to the same effort.

Edge cases: the empty set still clears the grid. Column 0 falls out naturally in both modes, as field −1 or field 0 below first. Row 0's id goes through `recId(-1)`. That needs a look to confirm the set returns no id for an out-of-range row, so the header gets 0 as before. Row and column counts passed to `setCells` must match the old `rowCount() + 1` and `fieldCount() + shift`.

Elsewhere, the model needs a `setCells` overload that takes a cell source. Callers that passed `{}` become ambiguous and should spell out `std::vector<QString>()`. Tests should check that grid texts and record ids match for both all-fields and trimmed views, including the header row and blank column 0. They should also check that a refill after a new run shows the new set.